The chime engine cannot be exercised on its own. The timer step that decides and strikes each chime is reached only through the start-up window. Its running state sits in the global module beside the user's settings: phrase, rhythm, rebound, slow-run and lull bookkeeping, the last note and velocity, and the random-play counter. A test that just wants to drive one tick has to go through the UI, and it is hard to tell which globals are settings and which are the engine's scratch state. The engine should be something a test can tick and inspect directly, with exactly the same sounds, timings and random draws as today.

Today every engine test in this file drives a tick through `plat::loop().dispatch` with a lambda that calls `StartUpWindow->TimerChimePlay_Action()`. Before and after that call the test pokes and reads fields on `Module1`: `ntset`, `tmset`, `velset`, `rthm`, `rvel`, `rtim`, `rn`, `rn2` and `slowset`. Elsewhere the suite uses the same pattern for `nold`, `velold`, `keyplay`, `randomcounter`, `xstart`, `rflag`, `rtim2`, `rbnc` and `i`. So the window owns the behaviour and the global module owns the state, and the tests are coupled to both.

Those fields are not settings. They are bookkeeping the tick carries from one call to the next: a pending phrase, a rhythm in progress, a rebound flag, a slow run counting down. `wspd`, `Gusty`, `vol`, `RandomOn` and `RandomPeriod2` are different. They are what the user or the weather feeds in. I want the tick and its carried state together in one engine object that is reachable without the start-up window, while the inputs stay on `Module1`.

One alternative would be to keep the state on `Module1` and only move the method off the window. That leaves the split between inputs and engine state invisible and still lets any code reach into the engine's counters. Another would be to give the engine its own copies of the inputs, but then the settings dialogs and the engine would have to be kept in sync. Moving only the carried state, and reading inputs from where they already live, is the smaller and clearer cut.

For these tests the edit is mechanical. Each engine-state assignment and expectation switches to the engine object, and each dispatch calls the engine's tick directly. Inputs keep going through `Module1`. The shared `StartRhythm` helper in the rhythm fixture needs the same treatment, and so do the calm-tick, prologue, single-ring, slow-run and lull tests in the other files.

One case needs more care. The test where a lull switches random play once the tick count passes the random period probably still needs the windows, because flipping random play likely updates UI controls. That test should set them up explicitly with `WithWindows()`, while the rest run windowless. I still need to check whether any other code path inside the tick reaches a window, such as the rebound or lull branches. I also need to find every non-test caller of `TimerChimePlay_Action` and of the moved fields, so the production timer still fires the engine.

What the tests must pin down is that nothing audible or timed changes. The number of random draws consumed per tick stays the same. The struck notes stay the same: the `{113, 64, 0}` note-off followed by the voiced note, and `{9, 62, 63}` for a rhythm strike. The periods stay the same, for example 1000 for a rhythm strike and 7499 for a slow strike. The carried state updates as before: `rthm` drops to 0 after the rhythm's last strike, and `slowset` counts down from 2 to 1. The ordering test, where a phrase goes before a rhythm and a rhythm before a slow run, is the most useful check. It exercises all three pieces of carried state across consecutive ticks on the same engine instance.